When the answer to a print request is lost, whether through a timeout, a dropped line or a service crash, the till cannot tell whether the receipt came out. If it retries, the customer may get a second fiscal receipt. If it gives up, a sale may go unrecorded. The same risk applies to the daily report.

Callers should be able to send an `Idempotency-Key` header. A repeat with the same key should return the first answer without printing again, and this should hold across service restarts. A document whose outcome is unknown should be checked on the printer at the next connection. Until then, it should be shown to the cashier.

Right now the constructor reads the configuration, registers the routes and connects if configured. `/printer/print` and `/daily_report` go straight to `print` and `dailyReport`, so every request runs the whole printer conversation again. Nothing records that a request was already carried out. A failure after the printer has acted, such as the closing `trend` going through while its answer is lost, looks to the caller the same as a refusal, so a retry prints a second document.

I don't want key handling inside `print` and `dailyReport`. I'll wrap those two routes with `oncePerKey` over an idempotency store. The wrapper replays a stored answer for a known key, and the handlers stay unaware of keys. It takes a value of the handler's result type (`true` for print, an empty `Json::Value` for the report); its exact role is something I still need to pin down in the wrapper.

The store has to survive a restart, so I open it as a file in the configuration folder. If the folder is missing, `open` throws `runtime_error`. Refusing to start in that case would be worse than keeping keys in memory, and the configuration read has already logged that the folder is missing. The printing code reports a document's progress before its final command, and later its settlement, through signals. I connect those signals to the store, so the store is what remembers a document left unsettled. At startup I load that document into `documentInDoubt`, so that `connect` can settle it and `status` can report it.

Ordering matters. The store must be open before `registerRoutes` captures it and before `connectIfConfigured`, which may settle the document in doubt. The tests should pin down the following. A refused first attempt lets the same key print on retry. Later repeats return `true` without printing, including after a restart. The same key with a different body gets 422, and an empty key gets 400. A dropped or closed answer to `trend` ends in exactly one receipt and a recovered `true`. A printer that goes silent ends in an "unknown" outcome with code 8, the document listed under `documentInDoubt` in `/status`, and a byte-identical answer on retry.